Saving a database, and writing the log, are about to refuse any directory that group or others may write. The full-file-system reliability test mounts a bare tmpfs over the telephony directory, and a bare tmpfs root is world-writable. Once the new rule is in, every save in that test would fail for the wrong reason. The test must keep exercising a genuinely full disk.

Today AFullFileSystemFailsSavesButLosesNothing mounts tmpfs with only "size=64k". Later it remounts with MS_REMOUNT and "size=16m" to make room again. A tmpfs mounted without a mode normally gets a sticky, world-writable root. The save path is gaining a check that opens the file's directory, fstats it and refuses it when it is not trusted. On that root, every save would be rejected before any write happens. The test would then be measuring refusals rather than ENOSPC, and its counts of records on storage plus unsaved records would stop meaning what they claim.

I'll pass "mode=0755" on the mount so the root is owned by the test's user and writable only by it. That matches what the code itself now makes for new directories. Loosening the check for tests would defeat its purpose, so the mount has to change instead. I'll repeat "mode=0755" on the remount as well. It probably doesn't matter whether the remount alone would keep the mode, because stating it keeps the directory trusted either way. The other tmpfs mounts in the test helpers and the durable-file test need the same option. The expectations stay as they are: 300 records split between storage and unsaved, and 303 handled after the room returns.